The way a site turns the studio's now-playing text into its own on-air text is buried inside the watcher's follow path. That step sets the site's letters, splitters and Latin artist and title forms. It should be reachable on its own, so other code and tests can produce and check exactly what a site puts on air.

Right now `Watcher::offer_followed` takes the `OnAirText` by value and first hands it unchanged to the monitor. It then overwrites `letters`, `latinArtist`, `latinTitle`, `metaSplitter` and `rdsSplitter` using the site's settings, and offers the result to `sending_`. That mapping only exists as a side effect inside the watcher, so checking it means driving a whole watcher. I want to lift it into a free function, `site_text`, next to `read_now_playing` in the now-playing message code. It takes the studio text by value plus the letters and splitters, and returns the adjusted copy. That file then needs the transliteration header for `transliterate` and `latin_title`.

With the copy made inside `site_text`, `offer_followed` can take a const reference. The monitor still sees the untouched studio text, and the header declaration changes to match. A test should pin down two things. First, the studio's artist and title come back as they were. Second, the Latin forms follow the given letters, and both splitters are copied through unchanged.